The Alarms window shows the current and shelved alarms and the alarm journal, but nothing shows the parameter writes that the same journal already records. An operator or auditor who wants to know who changed which controller parameter, and when, has nowhere to look inside the console. Add a "Parameter changes" view to the Alarms window, next to the alarm journal, listing every parameter write. It should read the same journal and stay current as new rows arrive, so that alarms and the changes that may have caused them can be reviewed in one place.

Today AlarmsWindow::build puts two things in a vertical splitter: the alarms box, which has the Current and Shelved tabs, and the journal box from buildJournal, which has its filters, search, export and journalView_. The window holds one reader connection, connection_, and hands it to journal_. It closes and reopens that connection in reopenJournal and the destructor. takeNewRows pulls newer rows into the journal and adjusts the scroll bar so the rows already in view stay put. showEvent refills the controller list and refreshes the alarms.

The parameter writes sit in the same journal, so a new panel does not need its own reader. I will give it the window's connection_ and follow the same order journal_ uses. In reopenJournal and the destructor it gets an empty connection before closeJournalConnection runs, so it never holds a closed handle. After a successful reopen it gets connection_ again. A failed reopen returns early, so the panel is left with the empty connection, the same as journal_. In takeNewRows the panel fetches its own new rows before journal_->fetchNewer, and its count must not change the alarm journal's scroll arithmetic. On show it refreshes its own controller list, since it will probably filter by controller like the journal does.

For layout I could add a third pane to the splitter, but the alarm journal already has most of the lower space, and two tall tables stacked together would squeeze both. Putting the journal and the new panel as two tabs, "Alarm journal" and "Parameter changes", in one QTabWidget (journalTabs_) keeps the splitter at two parts. The existing stretch factors of 1 and 2 stay as they are, and the two tables of one journal sit as two tabs of one widget, which is how they belong together. The tab widget gets an accessible name so screen readers can tell it from the alarm tabs above.

The new panel needs the same table look: twip row height, fixed rows, no editing, whole-row selection, and column widths in twips. The same goes for the labelled-control helper. Both currently sit in this file's anonymous namespace, where the panel cannot reach them. Copying them would let the two tables drift apart over time, so I will move them into a shared journal_controls unit and call journalTableView here in place of the local tableView. RowHeight moves with them. The panel is built from console_ and reporter_, and the header gains a forward declaration, the members journalTabs_ and changes_, accessors for tests, and an updated class comment.

There is one ordering point to watch. changes_ is created inside build, so any call that reaches reopenJournal or takeNewRows before build has finished would dereference null. Before relying on this I still need to check where reopenJournal is first called and confirm it comes after build. The destructor also runs changes_->setConnection({}) while the tab widget still owns the panel, which is fine because Qt deletes the child widgets later, in the QWidget destructor.

Tests should check that journalTabs() has two tabs with the captions given and that parameterChanges() is the second one. A parameter write recorded in the journal should appear in the panel after a reopen and again after takeNewRows. Reopening onto a bad path should leave both models without a connection and without a crash. The alarm journal's scroll position should still hold when new rows arrive while the user has scrolled down. The existing alarm and journal views should keep their accessible names and column widths after the helper moves.